Reading a large model file is much slower than it should be. The read reports progress once per vertex or polygon, and the progress bar is redrawn at every one of those steps, so the redrawing costs more than the reading. The bar should still move in step with the work done, but it should redraw only now and then. Separately, a failure during the Open command should be caught and reported rather than escaping the menu handler, just as it already needs to be for the other commands.

The main window has three calls for long reads: BeginProgress with a text, StepProgress once per item, and EndProgress. A reader calls StepProgress for every vertex or polygon, and each call probably updates and repaints the bar straight away. On a dense mesh that means hundreds of thousands of repaints. I want the bar's position to keep following the number of steps taken, but the repaint itself should happen only after a minimum time, which I am setting at 50 ms. That needs a step counter and a QElapsedTimer as members of the window. I could instead repaint every Nth step, but any fixed N is wrong for either small files or slow machines. A time bound keeps the cost low whatever the size of the file. BeginProgress has to reset the counter and restart the clock. EndProgress has to leave the bar correct even if the last interval never triggered a repaint.

The Open command also needs to run through the common command guard, which also covers reading dropped files and the export. The slot mnuOpenClick is public and is wired to the menu, so I am keeping it as a thin wrapper that hands a private worker to the guard. The worker does what the slot does today. While I am in this header I am also adding short comments on what each slot does, since names like N6Click and RDS1Click say nothing. The TMergedMenus comment should stop naming the exact menu that merged menus sit before. Regrouping the private members so the state flags sit together costs nothing.

A test should read a large file and check two things: that the bar's final value matches the number of steps, and that the number of repaints is far below the number of steps. Existing tests that open a sample file may need to give keyboard focus back to the main window after the wait window closes.